MtlList's public declarations don't match what plugin code written against the SDK expects. FindMtlByName takes a std::wstring instead of an MSTR. Append has no room-to-grow argument. SetCount returns an int and takes no resize flag. Plugin calls in those forms fail to compile. MtlList should accept those calls, and its lookup and indexing behaviour should stay as it is.

Today MtlList keeps a firstAt map from each material to its first index. FindMtl is const and looks it up there. FindMtlByName is const, takes a const std::wstring&, and scans linearly because names change under the list. Append(n, Mtl* const*) appends through Tab and records each new entry's first index. SetCount resizes, calls Reindex and returns Count(). Source compatibility is the goal, so I match the SDK shapes exactly rather than adding overloads beside the old ones. That means a non-const FindMtl, and FindMtlByName(MSTR&), also non-const. Append gets a Mtl** plus a defaulted allocExtra. SetCount becomes void and takes a BOOL resize that defaults to TRUE. The header includes the string class in place of <string>. I accept allocExtra and resize but ignore them: growth policy is the table's business, and SetCount still reindexes every time.

Our own callers need a look. Any that call FindMtl on a const list, pass a const pointer array to Append, or use SetCount's return value will break. A test should pin down three things. An Append with a nonzero allocExtra still records first indices, with a repeat keeping its first. SetCount with resize FALSE still reindexes. FindMtlByName accepts an MSTR and returns -1 when nothing matches.